The line-text reader hand-writes two things: skipping up to two comment items before a record's keyword, and filling a gradient run across cells. The train-text half, with line speed, adhesion and stations, needs the same behaviour. It should share one definition instead of copying these loops, so the two halves cannot drift apart in corner cases.

Today read_line_text reads a keyword by hand. It stops at end of text, reads an item, and if the item contains "-" it reads another, at most twice. A third item is taken as the keyword whatever it holds. After each read it checks for end of text, so a keyword that is the last item is never acted on. Gradient filling is written out twice, in fill_gradient and in the final run to last_cell - 2. Each copy is a do-while that writes at least the cursor's cell, so two records in one cell still advance the cursor by one. Each copy stops when the cursor passes last_cell. I want one ParseContext method for the keyword step. It keeps the at-end flag separate from read failure, so callers can tell break apart from fail_read. I also want a free fill_run that takes a pointer-to-member, so adhesion and speed runs can reuse it. I will write the byte conversion (+100, low 8 bits) once as gradient_byte.

fill_run checks the bound through has_cell rather than comparing with last_cell directly. I still need to confirm that has_cell agrees with the old test for every cursor value that can occur. Tests should pin down several cases. One or two dash items are skipped, and a third dash item is used as the keyword. A keyword at the very end of the text is ignored. The cursor's cell is written even when the cursor is already at `until`. A run that would pass last_cell reports kFillPastLastCell and writes nothing beyond last_cell.